The Wayland window system's pointer listener builds the same mouse-move report twice. The enter handler and the motion handler each convert the surface-local fixed-point position to floats, attach the buttons currently held, and report it against the window the pointer is over. Duplicated code like this tends to drift: a fix to one path can miss the other. The two paths should share a single definition of what a pointer move reports, with no change in behaviour. Nearby comments that still describe Wayland under SDL should also be brought up to date.

Right now kPointerListener's enter lambda hides the cursor, sets pointerOver_ from keyOf(surface), and then builds a SaverInput of kind MouseMove. That input carries buttonsHeld_ and x and y converted with wl_fixed_to_double, and is passed to report with pointerOver_. The motion lambda builds the identical struct and reports it the same way. The only difference is that enter first hides the cursor and updates pointerOver_ before it reports, so that the move goes to the surface just entered.

I'll add a private member, moved(wl_fixed_t x, wl_fixed_t y), declared in the class beside report and keyOf and commented as the pointer at (x, y) of the surface it is over. It reports the move to pointerOver_. Enter keeps its set_cursor call and its pointerOver_ assignment, then calls moved. Motion shrinks to a single call through systemOf(data). A free helper that took the system as an argument would also work, but a member matches how report and configured already sit on the class, and it can read buttonsHeld_ and pointerOver_ directly.

Behaviour has to stay the same. Enter must still assign pointerOver_ before calling moved. A motion that arrives after leave still reports with kNoWindow, exactly as it does today; that is unchanged. Separately, the SDL window system's comments no longer describe Wayland. The header comment now says SDL and X11 only, and the pointer() comment now says a hosted saver has no say about the pointer. A test should pin down two things: an enter followed by motion yields MouseMove inputs with the right window, coordinates and held buttons, and enter reports against the newly entered surface.